The simulated UART keeps every character the chip ever transmits. On a long run, such as a float mission simulated over many days of virtual time, the console and instrument traffic never stops, so memory grows without limit. Only the recent tail is useful for inspection, but the total amount sent still matters. The model should keep a bounded window of the latest transmitted characters, still report an exact count of everything sent since the last clear, and reset both on clear and on reset. A test should cover this.

Today UartModel::shift_done appends every finished character to sent_, a vector of bytes, and nothing trims it except clear_sent and reset. A long simulated run therefore holds its whole transmit history in memory. Callers read it through sent() or sent_text(), and tests compare that text with what they expect. Nothing else about the sent history is exposed, so once the history is capped, the total would be lost unless I count it separately.

I plan to store sent_ as a string and cap it at kSentKept, 64 KiB. Trimming to exactly the cap on every character would mean shifting the buffer each time. Instead I let it grow to twice the cap and then drop everything except the last kSentKept characters. That keeps the cost per character constant on average, and sent_text() always holds at least kSentKept characters once that many have been sent, and at most twice that. A separate 64-bit chars_sent_ counts every character, and clear_sent() zeroes both. reset() should call clear_sent() so the counter cannot drift. The vector accessor sent() goes away, so any callers of it still need a look and should move to sent_text().

The test should send a run longer than the window, three times kSentKept plus a few. It sends in slices of at most 4096, because a HAL transfer length is 16-bit. First it checks that exactly kSentKept characters come back whole. After the rest it checks that the kept text lies in the range from kSentKept up to but not including 2·kSentKept, that it equals the true tail of what was sent, and that chars_sent() equals the full length. Finally clear_sent() should empty both the text and the count.